Several lines in the loudness test run past the column limit the rest of the project keeps to. One is a `QVERIFY2` on integrated loudness, the other is the `verifyPodcastTargets` call in `shortTextsAreLevelledToo`. They should be wrapped the way the formatter would wrap them, so the code reads consistently and formatting checks stay clean.

The loudness test has two statements too wide for the limit. The first checks that `integratedLufs` sits within 1.0 of -16 and passes the number as the failure message. The second, in `shortTextsAreLevelledToo`, calls `verifyPodcastTargets` on `renderAndMeasure` with German, `longText(24)`, MP3 and levelling on. Other sources are being rewrapped the same way, so I only break these lines: the message argument moves to its own aligned line, and the nested call moves onto a continuation line. The neighbouring true-peak check already fits, so I leave it alone.

Nothing about behaviour changes. The bound and the targets stay the same, and so do the arguments and the message text. I probably ought to check that the formatter config the rest of the project uses would produce exactly these breaks, so a later automatic run does not undo them. No new test is needed; the existing ones should simply still pass.